One TranscriptExporter test pins the exact Markdown output when no labels are set. It duplicates what the golden-file comparison across every format already covers. That makes the suite noisier and more brittle than it needs to be. Drop the redundant check and keep coverage unchanged.

The test MarkdownWithoutLabelsIsTheFamiliarExport builds an Input with a fixed exportTimeText and a timeOfDayText that always returns "09:05:07". It passes one FinalizedLine holding a backquote and a newline, then compares TranscriptExporter::markdown against a hand-written string. That string has two headings, the export timestamp and a single bullet. WritesEachFormatExactlyAsTheGoldenFile already checks each format's output byte for byte against stored files. The literal is a second, inline copy of the Markdown layout, so any intended change to the layout means editing two places.

I'm removing the inline case rather than rewriting it, because the golden-file test is the single source of truth for exact output. Before deleting, I still need to confirm that the Markdown golden fixture covers the no-label case and the backquote and embedded-newline content. If it doesn't, that content should move into the fixture. CueTimesUseTheFormatsSeparatorAndRunPastADay and the other tests stay as they are.